The byte-stream tests each cut their input into read-sized pieces in their own way. The AHRS framer tests use pieces of 0 (random), 1, 7 or 1000 bytes with a fixed seed, but the quiet-line test skips 7. The GPS splitter tests use another list, with several seeds for the random case. The trace messages differ too. I want every stream test to be fed through one common set of splits, with one readable description of each in the failure trace, so a boundary bug that shows up for one kind of piece is tried for all of them.

Today `frame` in the framer tests takes a `size_t split`, where 0 means random pieces drawn from a `std::mt19937` seeded with 7, at 1 + random() % 40 bytes each. It runs a single loop. Each pass first drains `framer_next`, judging every candidate with `packet_is_valid` and accepting or rejecting it. It then copies the next piece, clamped to the bytes left and to `framer_wanted`. Once all bytes are in, it either stops or, with `quiet_at_end`, keeps judging while `framer_line_quiet` holds. The splitter helper `split_stream` does much the same with its own random generator and a separate seed loop. The two files do not agree on which splits matter. FindsTheBoundaryAgain covers 0, 1, 7 and 1000, AQuietLine covers 0, 1 and 1000, and the splitter test uses 1<<20, 1, 2, 7 and 0 with seeds 1 to 4. There is no good reason for that drift. It happened because each test owns its own list.

I plan to move the way a stream is cut into a shared test-support header, `stream_split.hpp`. A `StreamSplit` value describes one way of cutting and can print itself through `describe()`. `every_split()` is the canonical list, and `feed(data, size, split, consumer)` hands the pieces to a callback. Both the framer test and the GPS `split_stream` then take a `const StreamSplit&`, and their loops use `every_split()` with `SCOPED_TRACE(legend + ", " + split.describe())`. I considered keeping the size_t parameter and only sharing the list of numbers. That would still leave two random generators and two "0 means random" conventions. It also could not express several seeds cleanly, which the splitter loop needs now.

The framer accepts at most `framer_wanted` bytes at a time, so the callback must be able to take less than it is offered. I will have it return the count it consumed and clamp with `std::min(count, framer_wanted)` inside. `feed` is expected to offer the remainder again; I still need to confirm that in the helper. The splitter callback always consumes everything and returns `count`. Its `splitter_next` advances a local pointer `call` rather than the outer `data`. That is fine because `feed` tracks the position.

The control flow of `frame` changes shape, so I pull the judging into a `judge_packets` lambda. I call it after every piece is received, then again in a `while (quiet_at_end && framer_line_quiet(...))` loop. The old loop judged before each piece and once after the last. Judging right after each piece, plus once more at the end through the final callback, should give the same sequence of framer calls. The only difference is the initial drain on an empty framer, which does nothing. The quiet loop ends exactly where the old `continue` ended it, once `framer_line_quiet` returns false.

The one test that calls `frame(bytes, 0)` directly, the stray header with a lucky checksum, should keep its exact random cutting. I will pass a split with `.seed = 7` so it keeps seed 7, the seed the old generator used. Whether the piece sizes still come out the same depends on how the helper draws them, which needs a check. The test's claim should not depend on those sizes anyway. The `<random>` includes go from both files.

What the tests should pin down stays the same. For each case, the accepted tails, the rejected count and the realignment count come out identical under every split in `every_split()`. The quiet-line case now also runs under whatever extra splits the shared list carries. The splitter still yields the same pieces however the stream arrives. If a newly covered split makes a case fail, that points to a real boundary problem, not a test artifact.